The GlobalHotkey setting, which summons Kavo from anywhere, can only be changed by editing the stored settings. Users want to view and change that hotkey, or clear it, from the General page of the Options dialog. A change should take effect right away, with no restart.

The General page model has only checkboxes today, so I am adding a global_hotkey string holding the stored text, such as "Ctrl+Alt+K", with empty meaning none. The page window fills a msctls_hotkey32 control from that string. If the user never touches the control, the stored text is kept as it is, even when the control cannot display it, because it could not be converted back cleanly. I compare the control's value against the value it was filled with. Only when they differ do I write back FormatHotkey of the new keys, or an empty string when there is no modifier or no key. The control's rules require Ctrl+Alt if the user presses a key alone or with Shift alone.

Because operator== is defaulted, editing the hotkey counts as a change. OptionsApply gets a global_hotkey flag so the caller can unregister the old hotkey and register the new one instead of needing a restart. The dialog setup also has to initialise the hotkey control class. Tests should check three things. First, the conversions between the control value and the hotkey, where Shift is 1, Ctrl 2 and Alt 4 in the high byte. Second, changing the hotkey does not ask for a restart. Third, Save reports the flag and stores the new text in kGlobalHotkey.